Tests in this suite change process-wide state, such as the message box handler, the default locale, environment variables like PATH, and the global selection. Each fixture undoes some of it by hand in its own TearDown, unevenly, so state can leak from one test into the next and make results depend on the order they run in. Every fixture should get its global state back the same dependable way. Two discovery test names also misdescribe what they check.

In the discovery receive fixture, SetUp installs a message box handler that collects texts into `boxes`, and TearDown clears it with `orvane::ui::setMessageBoxHandler({})`. That fixes only the one hook this fixture happens to touch. Other fixtures hand-restore a different subset: PATH in the ARP tests, the log lock wait in the log tests, the question hook and `globalSelection()` in the window tests. If something new gets touched, or a TearDown is skipped, the state leaks into later tests. I'm replacing the hand-written TearDown with the same shared RAII guard member, `orvane::test::GlobalStateGuard globals_`, that the sibling fixtures are adopting. Restoring through a destructor happens however the test ends, and every fixture gets the same behaviour without listing the hooks one by one. Member order matters where other members depend on the hooks. In the window fixture, for example, the guard is declared first so it is destroyed last. Here the fixture only holds the scanner and the collected texts, and the guard needs its own header include.

While I'm in this file, two test names mislead. `AssemblerStateSurvivesAScan` really checks that a half frame is completed by the next datagram, and `ScanEmptiesTheListOnlyThroughScanning` really checks that replies are appended. Their bodies and comments stay as they are. A check worth keeping is that after a fixture test the message box handler is back to its earlier value, so a later test sees no stray `boxes` capture.